Today a queued property-change or method-invoke notification is delivered from its destructor, and that destructor may throw. If a listener throws, the exception escapes from teardown. That can happen while the queue is unwinding or while the thread is ending. The result is terminated processes and items that are half delivered. I want a throwing listener to propagate cleanly to the caller. Whatever remains queued should stay queued, without being announced or delivered twice. At thread end, failures should be reported rather than crashing the process.

Right now PropertyChangeItem and MethodInvokeItem are declared with noexcept(false) destructors. Each one fires its changed or invoked notification when it dies, and the queue relies on that. Destroying the queue is what delivers it, so a throwing listener turns destruction into an exception source. That is fragile inside a vector that is being cleared or during stack unwinding. I'll move delivery into an explicit deliver() on each item. It sends the notification once and does nothing for an item that was already delivered or moved from. Destroying an undelivered item then simply drops it, and the destructors stop throwing. The queue pops each item before calling deliver(). A listener that throws therefore loses only its own item, and the rest stays in place for the next flush. I'm adding property and notifyFlags accessors to the item so the queue can inspect it.

NotifyStack needs a flush that delivers newest first, including anything the deliveries add. Thread teardown needs a finish() that keeps flushing, reports every throw through Kor::errorMessage and never propagates. recycleResultSlot has to become noexcept, with the spare vector reserved up front so returning a slot cannot allocate. Tests should pin two things. First, after a throw, edit a property and close a new scope; the pending changed notification must arrive exactly once. Second, a listener that opens its own scope must not flush an announcement made outside any scope.